Other computers that draw power from the same inverter and battery have no way to learn what the service sees. They cannot tell when it is running on battery or when it is about to shut down. As a result they go down hard, or they outlive the host.

The service should act as a NUT server for them. It should publish the current state and accept signed-in secondaries using the NUTUser account and the password in nut.secret. When a shutdown sequence starts, it should tell all of them to shut down. It should then give them up to NUTHostSync seconds to sign off before taking its own power action.

Today the service class reads settings, watches the relay stream, mails notices and runs the trigger sequence. It knows of no other machine. The options struct carries a SecretStore for smtp.secret, but nothing outside the process is told about battery state. I plan to give ServiceOptions an optional nut::NutHost pointer, left null when no NUT host is given. Leaving it null keeps the existing tests unchanged. main creates the host and passes it in.

The class needs four pieces. ConfigureNut runs at the end of ApplySettings. It passes the listen addresses, port, device name, user and password to the host. It reads nut.secret through the same store as the mail password and checks it with CheckPassword. When the file can't be read or the password is unusable, it logs a warning that names the file and never its contents. I also keep a file stamp in nut_secret_stamp_, so that a password saved on its own is probably picked up at the next tick. The caller of that check still needs a look.

PublishSnapshot builds a snapshot from the stream table, link error, SDSOC and SDVoltage. It compares the result with published_ and sends only when something changed, so an idle tick doesn't reach the server. RaiseFsd sets fsd_raised_ and fsd_at_ once and publishes right away. The flag stays latched until the service restarts, because a secondary that has begun shutting down can't be called back.

WaitForSecondaries polls LoggedIn every host_sync_poll, default 250 ms. The test makes this interval short. The deadline is measured from fsd_at_, so the run file and the pause count against NUTHostSync. The wait ends early on a stop, and it logs which addresses are still signed in when time runs out. Tests should pin down the listen config, a stale status before any data, no resend of an unchanged snapshot, no password text in the log, and "off" giving no addresses. They should also check that FSD comes before the run file and that the action waits for a logout.